The checked-run helpers in the test support code are harder to follow than they should be. Running a number of ticks, running until a time, and running until the next panel task each repeat the same loop: pass, stop on a transfer or a failure. The single-pass step also reports whether it ticked, although the run already keeps a tick count. The ready-missile position check is written as a range whose two bounds are the same value, and the namespace is closed and reopened for no reason. Tidy all of this up without changing what any test observes.

Today `CheckedRun::Pass` runs one scheduler pass. It returns early, without any checks, if a transfer came back. Otherwise it runs the panel invariants when `NextPanelTime` moved and the tick invariants plus `AfterTick` when `TickTime` or `PauseOffset` moved, and it bumps `ticks_` in that case. It returns a bool saying whether a tick ran. `RunTicks`, `RunUntil` and `RunUntilPanelTask` each hold their own copy of the same loop. The loop continues while its stop condition and `failure_.empty()` both hold, calls `Pass`, and breaks on a non-`None` transfer. Only `RunTicks` uses the bool, to count its ticks.

The bool duplicates `ticks_`. Whenever `Pass` increments `ticks_`, it would also have returned true. The only other case where it returned true is a pass that both ticked and produced a transfer, and the loop breaks there anyway. So `RunTicks` can record a target of `ticks_ + ticks` up front and run while `ticks_` is below it. That lets `Pass` return nothing, and all three callers can share one private loop that takes the stop condition as a `std::function<bool()>`. I prefer that to keeping the bool and threading it through a shared loop. Only one caller needs it, and the counter already says the same thing. A template predicate would avoid the `std::function`, but these are test helpers, and a plain declared member keeps the header simple. The header's comment and declaration for `Pass` change with it, and the new helper is declared there next to it.

Edge cases. If `ticks` is zero or negative, the target is not above `ticks_`, so nothing runs, which matches the old `done < ticks`. I will compute the target as `long` so that adding an `int` to the counter stays in one type; `ticks_` is probably already `long`, but that needs a look. If `failure_` is already set, no pass runs, as before. I am swapping the order of the failure test and the stop condition, which is harmless because neither has side effects. The lambdas capture the target, `now` and the saved panel time by reference, but they only live for the duration of the call.

Two small cleanups come along. The ready-missile `MissileX` check passes the same expression as both lower and upper bound of `Within`. Stating it as a single allowed value through `OneOf` says what is meant. The failure text for a mismatch may be worded differently, so any test matching that message probably needs checking. The `vorn::test` namespace is closed and immediately reopened before `LiveHeapBytes`, so I will join the two.

A test should pin down the following. `RunTicks(n)` advances the tick count by exactly `n` and calls `AfterTick` `n` times when nothing interrupts. It returns the transfer and stops at once when one occurs. It stops after the first failing check. `RunUntilPanelTask` returns right after the panel time changes, with the panel check having run. A ready missile off its launcher position is still reported.